The outdoor demo render test insists on a blue sky in the top rows and no blue in the bottom rows. The sky dome geometry test insists that every vertex lies on the upper half. These layout assumptions should no longer be enforced, and the tests should keep checking only what still matters.

In the render test, a `blueish` lambda samples every 16th pixel along two rows, at `height / 8` and `height * 7 / 8`. A pixel counts when its blue exceeds red by more than 20. The test then expects more than half of the top samples to be blue and fewer than a quarter of the bottom ones. The dome test loops over all 576 vertices and requires z ≥ -1e-3, on the grounds that the draw turns +z to +y. Both checks hard-code the idea that the dome is a hemisphere above a horizon that sits low in the frame. That is the assumption being dropped, so the checks go.

I could try loosening the thresholds or moving the sample rows, but any colour-by-row rule still bakes in camera placement and sky colour, so it would stay fragile. What remains still covers real behaviour. The frame must have more than 1000 colours and brightness above 40. The dome's texture coordinates must still match the atan2/asin of each normal within 1e-4. I should also look at other tests or comments that assume the dome only covers the upper half.